The keyword loader tests are split into many small cases that each build the same fixture and check closely related behaviour. The missing-file case and the case about skipping unknown top-level words belong together, and so do the over-long token and string limits and the rule that strings are taken literally as Latin-1 units. Each pair should become one test whose name says what it covers. No assertion should be lost or weakened. This matches the consolidation going on in the other test files, and it probably cuts repeated fixture setup.

In KeywordLoaderTest, MissingFileLeavesTheParserUntouched shows that failed loads leave the parser as it was. These are a missing file, a null path and a null parser. The colors stay at 11, 22, 33, 44. UnknownTopLevelWordsAreSkippedOtherTokensFail then loads real text into a fresh fixture. OverLongTokensAndStringsFail checks the limits. A 1023-character word is accepted, a string one longer than the 255-character one fails, and a 1024-digit color component fails. StringsAreTakenLiterallyAsLatin1UnitsLineCommentsAreWhiteSpace covers the no-escape rules: a backslash is kept, a line break and "//" inside a string belong to it, and "" is the empty string.

I plan to join each pair into one body and rename the result. The names will be MissingFileLeavesTheParserUntouchedUnknownTopLevelWordsAreSkipped and StringsAreTakenLiterallyAsLatin1UnitsUpToTheirLengthLimits. I could simply move each second body's setup into the first, but the risk is state left over from the earlier half. In the first pair every earlier load fails and leaves the parser untouched. So the later half should start from the same state a fresh fixture gives, and it needs no reset. In the second pair the earlier half makes successful loads, such as the 1023-character word followed by Color { }. The literal-strings half expects to begin with no keyword categories. So I will call m_parser->RemoveAllKeywordCategory() between the halves, as the first pair already does after its own load.

Colors carry over from one load to the next, which LaterLoadsStartFromTheColorsLeftByEarlierOnes shows. I still need to check whether the literal-strings assertions depend on the starting colors. If they do, the earlier half's loads must leave those colors unchanged, or I have to reset them too. Every EXPECT from both halves stays, in its original order. Each merged test then pins down both behaviours, and a failure in the first half does not hide the second half, because these are EXPECTs and not ASSERTs.